The page benchmark and the search benchmark each carry their own copy of two things. One is the code that brings up a local web server over the scratch working directory: load the configuration and the database, bind to 127.0.0.1 on a free port, map "/" to a folder, register the web-app handlers and start. The other is the multi-client loop that counts completed pages per second. The two copies are identical apart from the folder served and the completeness check. They should share one implementation so that a fix or tweak to either part reaches both benchmarks, and each benchmark keeps only what is specific to it.

Today this benchmark's main changes into the work directory and then does everything by hand. It calls LoadConfiguration and LoadDatabase, sets ServerConfig.address and port, and fills RulesByDir["/"] with the www path. It then calls RegisterWebAppHandlers and StartWebServer and reads the port. Its failure codes are 1 when the database does not load and 3 when the server does not start. PagesPerSecond spins up `clients` threads that loop until a stop flag is set. Each thread bumps an atomic counter when the response is complete. The function sleeps for `seconds`, joins the threads and divides the count by the elapsed time. The search benchmark carries the same two blocks almost word for word.

I'll move both into the bench directory as a small shared header. StartPageServer takes the folder to serve and returns the port through an out parameter. It returns nonzero on failure so the caller can hand that value straight back from main. It should keep the 1 and 3 codes so scripts that check exit status see no difference. PagesPerSecond takes the client count, the duration and a callable that fetches one page and reports whether it counts. The local PagesPerSecond here stays as a thin wrapper, because its callers pass port, target, head and html. I prefer the callable over baking Get and Complete into the helper, because the two benchmarks judge a page differently. This one checks that the HTML is complete; the search one compares the hit count against a reference.

One knock-on effect: `root` disappears. The in-process transform timing read root.pathName, so I keep the www string in a local and pass it to TransformPage instead. The includes for atomic, thread and the web-app handlers become unnecessary here, and the new header comes in. StopWebServer and the cleanup of the work directory probably stay with the callers. The helper must still run after chdir, since LoadConfiguration and LoadDatabase read from the current directory.

There is not much to pin down with a test. The check is that both benchmarks still build and start a server on a nonzero port. I'd also confirm that the pages/s output keeps its format and that the exit codes for a bad database and a failed start are unchanged.